The main window has no way to run file operations. Copy, move, trash, delete, rename, create and undo should run as background jobs with progress, conflict and error windows. When a job ends with skipped or failed items, the user should be told through the window's usual message display. Closing the window must stop running jobs cleanly, so no job is left half-written or reports to windows that no longer exist.

Today the window builds its menu, folder model, history and navigator in buildWindow, but it owns no file-operation machinery. So the list has nothing to hand its copy, delete or rename requests to. I'll create one FileOperations in buildWindow, parented to the window and backed by the default fileops::TrashBin. Its message sink forwards end-of-job text and kind to kezshowmessage, so reports look like every other message. It has to exist before createFileCommands runs after createNavigator, because the list-side commands and the engine-backed FileWork probably take it from fileOperations().

The destructor matters most. Qt would delete a child QObject only after ~Tkezmainf has finished. I delete fileOps_ explicitly at the top of the destructor instead, so the queue cancels its jobs, answers any open questions with cancel, and joins its workers while the progress window and dialogs still exist. The header needs the fileOps_ member, the accessor and the new create declarations. A test should close the window during a running copy and check that shutdown is clean and leaves no partial target.